The test helper that settles a placement still treats one as finished by calling its commit, and a failed placement is left as it is. Placements now keep their kept-aside work in a journal, so tests need a way to finish or undo it from there, for results other than a bare placement too.

Right now `settled` takes a `Result<install::Placed>` and, when it succeeded, calls `placed->commit()`. That goes away: `Placed` no longer carries commit or undo callbacks, and `install::settle` now takes the placement by const reference and only notes it in the journal. The cleanup lives in the journal's work, reached through `install::finish` and `install::undo` from install/recovery.h. So the helper has to take the `Journal` too. If the journal never began, I hand the result back untouched. On failure I undo the journal's work and pass the error through. On success I finish the work, so the kept-aside copies are gone just as after a real install.

I make it a template because some callers probably get back something other than `Placed`, such as an `Installed` record that was already settled inside the install. Only a bare `Placed` needs `install::settle` with an empty `Installed{}` before finishing, so I gate that with `if constexpr`. If settling fails, I return that error. Tests should check that a finished placement leaves no private copies, and that a failed one puts the folders back as they were.